The progress-output test runs the tool under script(1) so its standard error is a terminal. Because no session file is named, script writes a typescript file into whatever directory the tests run from, leaving stray output behind. The test should get a terminal without leaving any file behind.

When a wrapper is given, run_tool currently builds the command as the wrapper, then the quoted tool command, and nothing after it. The only wrapper in use is "script -qec" in the progress test. With -q, -e and -c but no file argument, script falls back to its default typescript file in the current directory. So every run of that test drops a session file into the test's working directory. That clutters the tree and could be picked up or mistaken for output.

The fix I want is to pass /dev/null as script's file argument right after the quoted command inside run_tool. The terminal is still there and the session copy goes nowhere. I am appending it in run_tool rather than in the tty string because the file must come after the -c command. It does tie run_tool's wrapper handling to script's argument order. That is acceptable while script is the only wrapper, but any future wrapper would need a look. I am also updating the comment at the test so the reason for /dev/null is recorded. The existing expectations on shown still pin down that progress appears when there is a terminal.